The dialer forgets how many calls a batch has dialed today when the program restarts. The pacer then starts over from zero and can go past the daily limit. The day's dial count should persist through a restart and through the session journal. Journals written before this change must still load.

The session journal keeps cells, call times and the batch's place, but it has no record of the pacer's daily count. An earlier journal therefore cannot give the count back. I am adding a record method to the SessionJournal interface, and the SQLite journal class in this header needs to implement it. That means one more override declaration and one more prepared statement, beside cell_, times_ and place_. The statement goes into the prepare check, the destructor's finalize loop and Fail's reset loop, so a failed prepare disables the journal just as the other statements do.

A journal from the earlier version has no daily_count table. The constructor should create the table before it prepares the insert. The reader should look in sqlite_master and skip the table when it is missing. Recording uses INSERT OR REPLACE on a single row, so the latest count wins. Tests should check that two counts read back as the second one, and that an old-format journal still loads.